Extracting an entry from a ZIP package to disk has no size limit today. A small archive that inflates to gigabytes (a zip bomb) can fill the temporary folder before anything stops it. In-memory extraction already refuses entries above 64 MiB.

Extraction to a file needs a similar ceiling. Real job-options files are only a few hundred KiB, so 256 MiB is generous. An entry above the limit should fail with a clear message naming the entry, the archive and the limit. It should leave no partial file behind, and the reason should be logged.

`ExtractCurrentFile` opens the entry through `OpenCurrentEntry`, which hands back a declared size. It creates a temporary file beside the target and streams the entry into it through `ReadEntry`, whose callback just calls `WriteAll`. The read stops at the declared size, and a stream longer than its declaration comes back as a read failure. But nothing bounds the declared size itself. A hostile entry that honestly declares four gigabytes is written out in full. `ExtractCurrentToMemory` already checks its declared size against `kMaxMemoryEntrySize` before allocating, so the file path should follow the same pattern with its own constant, `kMaxFileEntrySize`, set to 256 MiB.

I'll check in two places. The first check comes right after the entry is opened: if `declaredSize > maxSize`, close the entry, set the user text and log "its declared size of N bytes is above the M bytes extracted to a file". This happens before any temporary file exists, so nothing is left to clean up.

The second check is a running count inside the write callback. With today's reader it should never trigger, because the read already stops at the declared size. It keeps the cap independent of whatever `ReadEntry` lets through. I'll write the comparison as `length > maxSize - written` rather than adding first, so it cannot overflow. A separate `overCap` flag lets the outcome handling tell this refusal apart from a genuine write failure. Otherwise it would show up as "Can't write to …". The existing path that removes the temporary file on failure should still leave nothing behind.

The user text goes into a helper, `TooLarge`, shared by both checks. It reads "Can't extract %1 from %2: it is larger than %3.", where the limit is shown in MiB when it is a whole number of MiB and in bytes otherwise.

I'll pass the cap as a parameter defaulting to `kMaxFileEntrySize` instead of reading the constant directly. Existing callers compile unchanged and get the default cap, and tests can lower the cap instead of writing 256 MiB to disk.

The tests should pin down the boundaries:
- An entry of exactly 64 KiB under a 64 KiB cap extracts whole.
- One byte more is refused by its declared size.
- A deflated, password-protected 4 MiB run of zeros is refused by its declared size.
- A tiny stored entry whose header claims one byte over 256 MiB is refused under the default cap, with the "256 MiB" wording.
- An entry whose declared size is patched to 1000 while it holds 4 MiB falls below the cap. It fails as damaged: "Can't read from …", with the log saying it is longer than its declared size of 1000 bytes.

Each failure must leave the destination empty, give the exact user text, and log the last reason prefixed with the entry name, from `ExtractCurrentFile`. A further assertion should fix the constant at 256 MiB.